If a FIFO sits where mimeapps.list or the app's desktop entry should be, registering the URL protocol opens it with Qt and waits forever for a writer, so the app hangs. Registration should instead fail quickly and leave the FIFO in place. It should still edit a real list in place and create files that are missing.

Right now RegisterURLProtocol checks for mimeapps.list with QFile::exists and then calls readAll. WriteIfChanged does the same for the file it compares against. QFile's open on a FIFO blocks until a writer shows up, so anything other than a regular file, whether a FIFO or a folder, either hangs the call or gets handled wrongly. My plan is to read through the project's ReadWholeFile, which probably opens only regular files and reports a structured TFileError. It does not treat the path generically like QFile does. ReadList accepts a missing file (fsOpen with ENOENT) as an empty list and treats any other failure as false. It caps the read at a limit large enough that no real list of handlers would reach it. WriteIfChanged reads up to bytes.size(). If the file is too large it cannot match, so fsTooLarge goes on to save. A missing file also saves, and every other error returns false. That matters because SaveFileAtomically itself would replace a FIFO, as the file tests now show, so the refusal has to happen here, before saving.

The test places a FIFO first at the mimeapps.list path and then at the desktop file path, with the other file removed each time. It runs RegisterURLProtocol under test::WithinDeadline, expects false, and then uses lstat to confirm the path is still a FIFO. That covers both that the call does not hang and that nothing gets replaced.